Gallery runs have no way to start the web browser. They get message boxes, a clock and a tick count, but nothing for opening a URL or launching a program. The real application's gallery run should be able to open links and start programs through the desktop, the same way the rest of the program does.

Right now runGalvora builds the GalleryRun with the widget message boxes and two empty slots, for clock and tick count, which fall back to their defaults. Nothing is passed for starting programs. The run probably takes a fourth member for a shell handler. I want the real application to hand over the genuine handler explicitly. ShellExecute routes through a replaceable HookSlot, and a test may swap that slot. If the run read the hook, what it used would depend on global state. So I am exposing the real handler as systemShell(), which returns realShellExecute, and passing that in. The same edit goes into runGalvora2.

Tests of GalleryRun should inject a fake shell handler and check that a browser start reaches it with the expected request. They should also check that nothing falls through to xdg-open. Separately, I am pulling the bare-name lookup out of startProgram into findProgram so the run can ask where a program lives. A test should pin down its behaviour. A name containing '/' comes back as it is. A bare name prefers the given directory when the file exists there, then falls back to PATH. If the program is in neither place, the result is empty.